The lamp timer now rests whenever no lamp is blinking. Nothing lets the bench put back the old behaviour, where the timer runs for as long as the link is up. Without that, we cannot measure what the rest actually saves. Default behaviour must stay as it is.

Today lampsMayHaveChanged decides whether m_lampTimer runs. It only lets the timer run when m_session.connected() is true and m_lamps.alarmBits() is nonzero. On a live link with no alarm reported, the timer stops. That is the saving we want to quantify, but nothing exists to compare it against. I'll add a boolean member that defaults to true, so the rest stays on. I'll also add a public setter for it, and the setter re-evaluates the timer right away through lampsMayHaveChanged, so the switch takes effect without waiting for the next lamp change. The condition becomes: connected, and either alarm bits are set or the rest is off. A disconnected link still stops the timer whatever the switch says.

I prefer a dedicated switch over removing the alarm test, because production keeps the rest. The header comment about the lamp timer describes it as running only while an alarm is reported. That is still true in the default case, but I should check whether it needs a note about the bench switch. The test should connect, see three active timers with no alarm, turn the rest off, and then see four.